Once a unit file is open, the editor loses track of which line of the file each row came from. It also forgets what value the file held for that row. Because of this it cannot tell a row that was read from the file apart from one the user added later. It cannot show which rows differ from the saved file, and undo or redo of adding and removing rows cannot reliably put a row back. Each row should carry its place among the file's row lines, or a mark saying it has none, so those features become possible.

Today each row's record in the layout holds four things: the catalog index of its field (-1 when the field is outside the catalog), its RowKind, its sub-section (-1 for the unit's own section), and its choice box (-1 when none sits over the row). Nothing in the record ties the row back to the file it was read from. While rows are only edited in place, the row number happens to match the file line. That match breaks as soon as rows can be inserted or removed, which the planned undoable insert and remove steps in UnitHistory will do.

I mean to add a fifth member, sourceRow, to FieldRow. It defaults to -1, meaning a row added since the last read or save, or a unit never read from a file. I also mean to add an optional savedValue to RowContent, so a removed row carries what the file held. The alternative is a side table keyed by row number, but it would have to be shifted on every insert and remove. Keeping the value inside the record means it moves with the row. Since FieldRow compares with a defaulted operator==, the new member joins equality automatically. Every test that builds an expected FieldRow by brace initialisation therefore needs a fifth value. If a test left it out, the member would fall back to -1 and the comparison would fail.

For a freshly opened file, sourceRow should equal the row index, counted among the file's row lines. The expected records in the layout tests reflect that. In the first file, rows 2, 5 and 7 get 2, 5 and 7. In the second file, SelfDestructAs at row 3 gets 3. A row whose choice list has no entries is laid out as a plain row but still carries sourceRow 1. A field outside the catalog still gets its own line number. So sourceRow does not depend on catalog membership or on whether a choice box sits over the row. The layout code that fills the records, and the code that resets them on save, still need a look so that sourceRow is set there.

The tests should pin down that, right after opening, every row's sourceRow matches its position. They should check this across plain rows, choice rows, uncatalogued fields, and the second file, where choice boxes are handed out again. Later tests for insert and remove should check that an added row reads -1 and that undoing a removal restores the original sourceRow.